The script editor has a one-line helper in its anonymous namespace whose only job is to pass text to the CP-1252 sanitizer. Every place text enters the editor calls that wrapper: range replacement, typed keys, input-method commits and pasted or dropped mime data. The extra name adds nothing, and it hides which conversion actually runs. The entry points should call the sanitizer directly so the code says plainly what happens to incoming text. Behaviour must not change.

Right now `codePageText(text)` only returns `cp1252::sanitize(text)`. It is called in four places. `replaceRange` turns the sanitized QString into a std::string before `replaceBytes`. `applyKey` compares the sanitized text with the key's text to decide whether to hand the event to `QsciScintilla::keyPressEvent`. `inputMethodEvent` makes the same kind of comparison on the commit string. `fromMimeData` decodes the bytes as UTF-8, sanitizes them and encodes them back. Because the wrapper adds no logic, inlining it is a pure rename at each call site. I considered keeping it as a seam in case the editor's code page ever becomes configurable, but nothing here points that way, and `cp1252::sanitize` is already the named concept. A second name for the same thing only makes a reader jump once more to find out that nothing extra happens.

This is part of a wider tidy-up. The assistant code is also being reshaped at the same time, with duplicated candidate-offering and list-moving logic pulled together. The inlining is independent of that work. The one thing to check is that the anonymous namespace still holds `withOwnAccessibility` after the helper goes, so the namespace itself stays. No header refers to the helper, since it has internal linkage. Tests should cover the equality checks in `applyKey` and `inputMethodEvent`. Text the code page can represent must still take the native Scintilla path. Text with characters it cannot represent must still be sanitized before it is inserted. Pasted text should come out the same as before.